When a COM port fails to open, the operator gets a guessed reason. On Windows it is always "device busy". Elsewhere the reason comes from probing the device path afterwards. The port layer should report the system's actual error, so the message names the real cause, such as a missing device, a busy port, no permission or an unsupported setting, or else shows the system's own text.

Right now the backend interface's Open returns only a bool, and TComPort::Open returns void. So the controller learns that the open failed but not why. OpenFailureMessage then guesses. On Windows it always returns msgDeviceBusy. On other systems it calls access() on the path after the fact, which can disagree with the error the open call actually got. The cause is that the system's error code is dropped at the backend boundary.

I am changing the backend's pure virtual Open to return a TPortError carrying a kind and the system text, with an empty value meaning success. TComPort::Open passes it through and applies settings only when there is no error. Every backend must implement the new signature. The Win32 one maps its error codes through PortErrorFromSystem, and the POSIX backend and any test fakes still need a look. Tests should pin down that an access-denied open on Windows reports Busy, and that an unmapped code falls back to the system text.